Today every OnReset restarts the processor and wipes its signal state. That includes a host setting the rate, the maximum slice or bypass again to the value it already had, which makes audible dropouts. Ending bypass, where the audio resumes from samples the processor never saw, should clear state but is not tied to that. Wanted: the processor starts afresh only when the audio truly restarts (a host reset, bypass ending) or the rate changes, and never mid-block.

At present OnReset sets the half-second tail and bumps mResetRequests, an atomic this class owns. On the next block, InitialiseProcessorWhenDue compares that count with mResetsTaken and re-initialises the processor if they differ. The trouble is that OnReset also answers a setting made again, so a re-sent rate or maximum slice clears the envelope and other state. OnReset alone cannot tell a real restart from a repeated setting. The framework, though, sees both true restarts: the host reset and SetBypassed going from true to false. So the count belongs there as a stream-restart counter (GetStreamRestarts, CountStreamRestart), and this class keeps only mStreamRestartsTaken, read and written on the audio thread. The atomic member and its include can go.

OnReset keeps only the tail update. A rate change is still caught by comparing against mProcessor.sampleRate, with or without OnReset. The test should pin down four things. OnReset at the same rate sets the tail and leaves the level alone. A counted restart does nothing until the next block. That block clears the old level. A new rate still restarts.